The test harness that loads a plugin library and resolves its exports can only reach the listing, extraction and packing entry points. Tests cannot ask the plugin whether it recognises a file, pass it default packing parameters, or register the progress and volume-change callbacks. These need to be reachable so the host-facing behaviour can be tested.

Today the PluginLibrary constructor binds a fixed set of exports, ending with ReadHeaderExW, ProcessFileW and PackFilesW. Each one goes through Bind with the shared error flag, so by the header's comment Loaded() reports whether every export was found. The plugin side now does real work behind recognition, default parameters and progress reporting, and a test has no way to call any of it. I am adding five more Bind calls in the same style: CanYouHandleThisFile, CanYouHandleThisFileW, PackSetDefaultParams, SetProcessDataProcW and SetChangeVolProcW. Each gets a typed member that starts as nullptr, and the two setters share the existing SetCallbackFn type.

Since these also feed the error flag, a library that lacks any of them will no longer count as loaded, probably on purpose: the plugin is expected to export all of them. I am not binding the ANSI SetProcessDataProc and SetChangeVolProc, because only the wide setters are wanted here. Tests should check that the new pointers are non-null once the library loads. They should also check that a registered process-data callback is called during extraction and packing, and that cancelling from it leaves no output file.